The test sources and the dialog code do not follow the project's formatting conventions. Test files include the shared test-support header first instead of the header for the unit under test, and some lines are too long or wrapped unevenly. Reformat them to the house style so later diffs only show real changes.

This test file opens with EditorTestSupport.h, then SecondaryIdDialog.h, and only then editor/TitlePage.h. One EXPECT_EQ in DomainLabelFollowsTheType reads the IDC_ID_TYPE combo's currentIndex on a single line that runs past the column limit. The related editor and dialog sources have the same issues: includes out of order, enum and designated-initializer lists packed together, long calls left unwrapped. I want the whole set to match what the formatter would produce, so I am reformatting rather than hand-tuning a few lines. In this file TitlePage.h becomes the main header and goes first, followed by a blank line and then the remaining includes in sorted order. The long assertion is split so the -1 goes on its own line.

None of this changes behaviour. The assertions and their expected values ("ID Domain", -1) stay exactly the same, so no new test is needed. The existing suite only has to build and pass unchanged. I should still look over the other editor test files to confirm their include order follows the same main-header-first rule.